The plot configuration dialog is told who opened it through a numeric caller code, such as 4, 5, 9, 11, 22 or 31. It then reaches back into specific windows to find their series and redraw them. This ties a shared dialog to app-level windows. I want callers to hand over their own series and their redraw behaviour, so the dialog can live alongside the other platform widgets.

Right now, when a chart is double-clicked, its window calls ConfigureChart(&chart, code, names), and the dialog stores CallerCode. It then works from that code back to the caller's series, for example IRForm's ActSeries or TravelSeries and InfoForm's wake and sleep series, and to the caller's redraw, such as PlotActivityChart, PlotTravelChart or PlotScoreCharts. Because of that, the dialog's own tests have to swap out the global IRForm and InfoForm with test doubles. Every new caller means a new magic number and another dependency.

I'll change the signature so each caller passes a list of named series plus a std::function for its redraw, and move the header into platform. The dialog keeps ListedSeries and the Redraw callback. Callers that have nothing to redraw, like the rotor and summary charts, leave Redraw unset. That is why I test the std::function itself for "has a callback" rather than keeping a separate flag.

Every call site and include has to be updated. One edge case matters: a light-dark chart lists the activity chart's series, not series of its own. The tests should pin down, for each caller, that ListedSeries matches the caller's table in order, that Redraw is true or false as expected, and that SelectedSeries is the first entry.